When a video is renamed, the chosen target name can already belong to another video that differs only in the case of its ".avi" extension. The two videos would then share one scene file. A rename must choose a name that no ".avi" video of any case uses.

Today UniqueTargetName tries base, base(1), base(2) and so on. It stops at the first candidate where neither candidate + extension nor candidate + ".scn" exists. The extension is kept as the path writes it, so renaming "x.AVI" to "foo" only checks "foo.AVI". If "foo.avi" already sits there without a scene file yet, both videos map to "foo.scn" and end up sharing it. The fix is to count any case variant of ".avi" under the candidate name as taken.

I could list the directory and compare names case-insensitively. Instead I enumerate all eight case combinations of the three letters after the dot and probe each with the existing ExistsAt, which keeps the check consistent with the other probes. The exact-extension probe stays. On a case-insensitive filesystem the extra probes are redundant but harmless. The header comment on UniqueTargetName needs to describe the new rule. A test should pin down that an existing "foo.avi" pushes a rename of some "x.AVI" to "foo(1)".